The grid's input-method composition appears in the active cell even when that cell cannot be typed into, such as a locked row. It also stays on screen after the grid loses focus, for example when the user clicks into a memo text box, so stale pre-edit text is left drawn over a cell. The composition should appear only in a cell that accepts typing and should vanish when focus leaves the grid. A locked cell must stay unchanged and must not go into edit mode, and the lost composition must not end up in either the cell or the other control.

Today SpreadView::SetPreedit stores the input method's composition in preedit_ and draws it in the active cell. Its comment says the text stays until it is committed or the active cell moves. Nothing ties it to whether the cell takes typing or to focus. So composing on a locked row shows pre-edit text that can never be committed, and moving focus to another widget leaves the composition painted on the grid. The cause is that the preedit state is cleared only on commit or on active-cell movement, and the lock check probably only runs later, at commit or edit time.

I'll make SetPreedit refuse to show anything when the active cell takes no typing, probably using the same predicate that already decides whether typing starts an edit there, so the two can't drift apart. I'll also clear preedit_ when the grid's focus widget loses focus. That clear drops the composition. It does not commit it, because the text was never confirmed and it would be wrong to type it into the cell or hand it to the newly focused control. The header comment has to describe both rules. The cell in column 3 is made combo-editable in the test, which checks that an editable combo cell still counts as one that takes typing.

The test should pin down several things. On locked row 2, a composition leaves preedit() empty. Committing there leaves the cell text unchanged and edit_mode() false. On row 3, preedit() shows the composition. Moving focus to txtMemo empties preedit() and leaves both the cell text and the memo text unchanged. Repainting also needs a check, so the view redraws once preedit_ is cleared.